The track-profile report and the HTML fact pages assume that every track cell is 50 metres long, and that number is written out by hand wherever a cell index becomes a distance. This covers glyph positions, slowdown spans, the speed and elevation lines, the count of drawn cells and the "(x km)" labels. If the cell length were ever corrected, or read wrongly in one place, the charts and the text would quietly disagree. The cell length should come from one shared definition that every cell-to-distance conversion uses, and the rendered output should stay the same.

Right now the profile renderer turns a cell index into metres by multiplying by the literal 50 in about a dozen places. The item lanes use it for signals, warnings, speed boards, protection points and indicator boards. The speed chart uses it for its steps, its final horizontal run and the slowdown spans. The elevation chart uses it for its bends, and the slowdown label layout and the `inside` filter use it too. The `Cell` label helper uses it as well, in the form `int64_t{c} * 50`. `LayOutProfile` works out the drawn cell count as `(f.drawn_end_m + 49) / 50`, which is a ceiling division where the 49 is really "50 minus one". The HTML page's `CellKm` repeats the same `* 50`. None of these places is tied to the others, so changing one would go unnoticed.

I want the model layer to own the cell length. I'll use `kCellMetres`, which the HTML page reaches by including `model/items.h`. I'll write each conversion in terms of it. For the many sites that want a double x-coordinate, I'll add a small `CellStartM` helper. It documents the convention that an item is drawn at the start of its cell, and it keeps the conversion written once. I make it a template because its callers pass different integer types. The item facts and slowdowns give `int32_t` cells, while the chart loops pass `size_t` indices and `L.drawn_cells`. A single `int32_t` overload would need casts at those sites, or would narrow them. Converting to double before multiplying also keeps the arithmetic in floating point, just as `cell * 50.0` did.

I'm not putting every use behind the helper. The labels in `Cell` and `CellKm` still need an integer metre count for `Km`, so they keep the `int64_t` widening and multiply by the constant directly. The drawn-cell ceiling becomes `(f.drawn_end_m + kCellMetres - 1) / kCellMetres`, so the rounding stays tied to the real length and no hand-written 49 is left behind. I still need to check the type of `kCellMetres` against `drawn_end_m`, so that the mixed arithmetic doesn't promote or truncate in a surprising way.

On edge cases, the `inside` filter still rejects negative cells before any conversion, and it still compares the cell's start against `L.sc.m1`. Slowdowns without an end (`end_cell < 0`) keep their fallback of start plus two pixels in the chart, or the start cell for label placement. Only the start cell reaches `CellStartM` there. The clamp `std::min(..., L.sc.m1)` on slowdown ends is unchanged. The speed line's closing `H` segment moves to the start of cell `drawn_cells`, which is the end of the last drawn cell, just as before. With the template, the `size_t` values convert to double before multiplying, so a large index can't wrap around.

I should also look for other places in the project that still spell out 50 for cell length, such as the report facts that produce `drawn_end_m`, and move them to the constant too. Otherwise the single definition is only half true. I'll touch up the long lines the edit creates, such as the protection glyph call, to keep them inside the formatting width.

For tests, this should be a pure refactor. As long as the constant has the value the literals had, a golden rendering of a known plan should come out byte-identical. That covers glyph x-positions, speed and elevation path data, slowdown rectangles, and the km labels in both the SVG tooltips and the HTML cell column. A focused check should also pin the drawn-cell count when `drawn_end_m` falls exactly on a cell boundary and when it falls one metre past one, because that is where a mistake in the ceiling would show up.